The main window offers no way to open the preferences window, so users cannot change settings such as showing the tray icon while the program is running. Preferences should be reachable from an Edit menu and from the toolbar. Changes applied there should take effect right away, including the tray icon, without restarting. The keyboard-shortcut timer must not run while the window is open.

Today the main form builds its actions from the Actions table, then builds the File and View menus from it, and a toolbar that starts with New/Open/Save. None of these reaches the settings window. The natural fit is a new action entry in that table, labelled "Preferences" in the "View" category, with picture index 14. It would sit under a new Edit menu placed between File and View, which is where users usually look for it, and it would also go on the toolbar after Save. Routing it through an action gives the menu item and the toolbar button one execute handler and one caption. Two separate click handlers would drift apart.

The handler fills a host struct with the settings object and callbacks and passes it to ShowSettingsWindow. The callbacks stop and restart the shortcut timer around the modal dialog, and an applied callback refreshes the tray icon. The header needs the action, the menu item and the two methods. The test should open preferences and check that the timer is stopped while the window is up. It should then toggle the tray checkbox and press Apply, and the icon should be visible at once, before Cancel. After the dialog closes, the setting should persist and the timer should be running again.